Captions that only look like amounts are being treated as amounts. A REA number or a phone number written with full stops between groups of digits, like "1.234.567…" or "085.800.123…", is squeezed narrower and narrower until it fits its label. A real amount should be squeezed like that and printed whole. A text should instead stop at the usual narrowest width for text and then be cut. Whether a caption counts as a number should depend on what the field actually holds, not on how its characters look, so these texts print at a readable size.

Today `componiNelloSpazio` chooses how far a caption may be narrowed by calling `importo(testo)`. That is a regular expression which accepts an optional minus sign followed either by digits grouped in threes by full stops, with an optional comma part, or by just a comma followed by digits. If it matches, the floor of the narrowing loop is 1. If not, the floor is `LarghezzaMinima`, and whatever still overflows is cut by `taglia`. The rule rests entirely on the shape of the string.

That is where it goes wrong. A REA number or a phone number grouped with full stops matches the pattern just as an amount does. It is then narrowed toward a width of 1 instead of stopping at the text limit and being cut, so a long identifier prints unreadably thin. No pattern can separate the two cases, because the strings can be identical: "-999.999.999.999.999,00" may be an amount or a text that happens to look like one. The only reliable source is whoever fills the field, since it knows whether it is writing a number.

So I will remove `importo` and the `QRegularExpression` include, and pass a `Contenuto` value into the composition. `componiNelloSpazio` and `componiControllo` gain a `contenuto` parameter placed before `massima`, so `massima` keeps its default of 100. The floor becomes 1 only for `Contenuto::Numero`. `componiSezione` reads `istanza.contenuto(sezione, i)` in both passes: the first sizes each caption, the second redoes group members at the group's narrowest width. This keeps a control's content kind the same in both passes. The overload of `comeStampata` that takes only a `Controllo` and a string has no instance to ask, so it composes as `Contenuto::Testo`. Treating unknown content as text is the cautious default, because it cuts rather than shrinking without limit.

This only works if the instance stores the kind next to each caption. `IstanzaRapporto` keeps a text and a content kind per control, and `imposta` takes the kind. `didascalia` still returns only the text, and captions built from the layout start as text. The code that fills each page must then pass `Numero` for every amount, year, count and percentage it writes. That code still needs a look, page by page, because any value filled as text will now be cut where it used to shrink. A caption filled as a number but formatted as something `leggiNumero` cannot parse would also be a fill bug worth catching.

Behaviour that should stay the same: a caption that fits its room is returned before the narrowing loop and is unaffected. Group widths still take the minimum over their members. The room kept clear, `spazio - ceil(bianco)`, does not change. A real amount wider than its label still prints whole, only narrower.

The tests should pin down both sides with the same characters. In the caption test, "-999.999.999.999.999,00" filled as a number prints whole, and the same string filled as text is narrowed to the text limit and then cut. A long dotted digit string in a left-aligned label is cut as well. Every case that gets cut should assert that its width has reached that limit. A test over pages 1 to 6 should check that each caption marked as a number sits in a `Valore` control, parses with `leggiNumero`, and that the count per page matches a fixed expectation. An end-to-end PDF check with a long REA number, phone numbers, and amounts far too wide for their labels should confirm that the texts are cut and the amounts print unchanged.